The mapwatch helper is the one C source in the tree that still writes pointer declarations with the asterisk next to the variable name (char *task, FILE *f, char **argv). Other sources, such as the test code, put the asterisk against the type (QWidget*). The helper should follow that same convention so the project reads consistently and a formatter run leaves it untouched. Its behaviour must not change.

The helper parses /proc status files in status_field, sums per-thread switch counts in switches, and in main opens an X display. All of it works. The only odd thing is that every pointer declaration binds the star to the name. That covers the const char * parameters of status_field, the FILE * from fopen, the DIR * and struct dirent * in switches, char **argv, and Display *dpy. The test sources write pointers as QWidget*, which is probably the house style and what a shared formatter config enforces. Leaving this file out makes formatting checks noisy and diffs messier.

I am changing only where the star sits, so the declarations become const char* task, FILE* f, DIR* dir, struct dirent* e, char** argv and Display* dpy. Logic, format strings, usage text and error paths stay exactly as they are. I am not rewrapping lines or renaming anything, which keeps the change trivial to review. None of these declarations puts two pointers on one line, so attaching the star to the type cannot mislead anyone about what each variable is. No test can pin down whitespace. The guarantee is simply that the program compiles to the same behaviour, and a rebuild plus the existing runs are enough.